The RTF reader lets junk into font face names. Bytes in the font table, whether hex-escaped or plain, are decoded and added to the name unfiltered, so control characters, line or paragraph separators, surrogate halves and other non-text code points can end up in a family name. A \u word whose value is out of range is also treated badly: it still makes the reader skip its fallback characters, so the only usable text is thrown away. Face names should be a single line of real characters, and an out-of-range \u should leave its fallback text in place.

Font names reach the reader by two routes. In flushBytes, when bytesToFont_ is set, the decoded text is added to fonts_.back().name as it is. In the font-table \u branch, the name only gets a unit if keepUnit accepts it. So the two routes filter differently, and the byte route does not filter at all. I want one helper that both routes use, which drops anything below 0x20, LineSeparator, ParagraphSeparator, every surrogate unit, U+FDD0, U+FDD1 and the object replacement character. Those two noncharacters probably serve as markers elsewhere in the reader, which needs a check. Rejecting all surrogates, not only lone ones, costs a face name written as a \u pair its astral character. I accept that, because half a pair in a name is worse than a missing character. I am not reusing keepUnit here because it is written for body text, and a name has stricter rules.

The second problem is how an out-of-range \u is handled. In the body, ucSkip_ = g.uc runs even when v falls outside 0..0xFFFF. The \u then adds nothing and also swallows its fallback. I will set ucSkip_ only when a unit is actually appended. The font-table branch gets the same rule: do the range test first and break before ucSkip_ is set. It also gets the long long widening the body branch already uses, though param + 65536 on an int cannot overflow for negative values. In-range \u still sets ucSkip_ whether or not there is an open font name, as it does now.

Tests should cover the following. A \'0a or \u9 inside a font name is dropped. A lone \u-10179 in a name is dropped. Body text with \u70000 followed by a fallback character keeps that fallback. An out-of-range \u in the font table lets its fallback bytes reach the name. Ordinary accented names stay unchanged.